The trend benchmark no longer fits how the session keeps digits. It fills each session entry with figures that are already judged: frequency, closed share, fault bits, pulse count and digit. The session now keeps every digit as measured and judges it only when it is first looked at, so the benchmark neither builds nor measures what the trend really costs. I want it to fill the session with measured digits instead, keeping the same shape as before: three stretches, some digits too slow and some not judged. I also want to see what a redraw costs after the norm changes and every digit has to be judged again.

BM_DrawTrend currently writes the judged fields of each SessionDigit straight into app.session: frequency_centi_hz, closed_permille, faults (FAULT_NOT_MEASURABLE every fiftieth digit, FAULT_TOO_SLOW every tenth), pulses and digit. Then it times redraw_trend_if_shown. Now keep_session_digit stores a SeriesDigit in d.digit, and session_digit fills the judged fields through digit_row the first time it sees a digit under the current judging. So the old assignment to d.digit no longer compiles, and writing faults by hand would be overwritten by the judge anyway.

I'll add a small helper that builds a measured digit 0: kept set, twenty nsi edges covering ten pulses of a given break and make, nsa and nsr back times NOT_MEASURED, and lost_edges set to -1. Each digit gets a break of 60 plus (i*7)%15 ms and a make of 38 ms. Every tenth digit gets 20 ms more make, so its period is longer, which should judge as too slow. Every fiftieth digit gets TIMING_GAP_NOTED, which should leave it unjudged. Whether these exact periods fall inside or outside the norm's tolerance still needs a check against the dial norm. The fiftieth digits are also tenth digits, so they carry both the longer make and the gap note, and the gap should decide their verdict. Stretches and marks stay as they are.

Judging is cached until app.judging moves. That means in the existing runs the first iteration pays for judging and every later one mostly just draws. That is the common case, but it hides the cost after a norm or coding change. So I'll add a second argument. When it is 1, judge_anew runs before each redraw, and every digit goes through digit_row again. The cached runs stay at 200, 500 and 5000 digits, and I'll add a 5000-digit run that judges anew. Comparing the two 5000 runs shows the price of judging on its own.

I'm assuming the trend drawing reads digits through session_digit and does not read app.session directly. If it does read app.session, the figures would be zero and the timing meaningless, so that needs confirming. A test elsewhere should pin down that after judge_anew the session's figures match what the report gives the same digit.